When a board is reached through a network serial server such as ser2net, answers can come back a few milliseconds late because of the server's character delay and Nagle settings. This slows programming badly, yet the tool says nothing until the delay passes the USB adapter threshold. When it does speak, it blames the adapter's latency timer. Server users should be warned sooner and told which server setting to change.

Today TTurnaroundFigures::Slow() calls answers slow once there are enough samples and the average delay beyond the line time exceeds 3 ms. The only hint on offer, SlowAdapterHint, names the USB adapter's latency timer. A server's character delay of around 2 ms stays under that bar, so it goes unreported, even though it still costs a noticeable share of a programming at high line speeds. I want the figures to carry whether the port goes through a server. The meter learns this at Start, with a default of false so existing callers are unchanged, and copies it into Figures(). Slow() then uses a 1 ms bar for servers and keeps 3 ms for local lines. A lower bar fits a server because its delay is a setting the user can change. An adapter's timer may not be changeable.

On the hint side, I factor the slowdown arithmetic into a shared helper. I add a server hint that points at ser2net's chardelay and nodelay options, and a chooser that picks the hint from the figures. The board and main form watchers switch to the chooser. Whatever opens network ports still needs a look so it passes the flag. The tests should pin down that a 2 ms delay counts as slow through a server and not on a local line. They should also check that the server hint shows one decimal for a 2.1 ms delay and names the ser2net cure.